The log writer appends each message with a plain fopen in append mode. If a named pipe or device sits at the log path, that open can block until a reader appears, stalling every thread that logs. Logging should write only to a regular file and otherwise skip silently.

Today CLogWriter::Write opens path_ with std::fopen in "a" mode on every call. Opening a FIFO for writing waits for a reader, so a pipe put at the log path would hang any caller of Write, and possibly the exit path too. The same pattern is being fixed elsewhere: the settings file creation, the branding and ini loaders, and the sound reader now go through a shared helper in platform/regular_file.h. The sound reader used to open with O_NONBLOCK and check S_ISREG itself, and it drops that S_ISREG check, so the helper probably handles both. I'll call platform::OpenRegularFile with O_WRONLY | O_CREAT | O_APPEND to keep "a" semantics and still create a missing log, then fdopen the descriptor in "a" mode so the rest of Write keeps using stdio.

If the open fails, Write returns 0, as it did when fopen failed. If fdopen fails, I must close the descriptor myself, since no FILE owns it yet. I should check that the helper clears O_NONBLOCK after confirming a regular file, so ordinary writes behave normally. A test should put a FIFO at the log path and confirm Write returns 0 promptly. A second test should confirm a missing file is still created and that messages are still appended.